The helpers that build fake device run data (voltage sections and a full run info with mains, output, battery and bypass) and read back a small-layout value table's row texts and row keys live privately inside one scene test. Other tests that exercise the same tables would have to copy them. I'd like these helpers shared through the common test header so any test can build the same fixtures and check table contents. The existing test must keep checking exactly the same keys and texts, and a missing table must still read as an empty list.

Today `sectionOf`, `runInfoOf`, `texts` and `keys` sit in an anonymous namespace in one test file, which also has `using namespace EXmlParser`. `sectionOf` builds a section with a current group (category 电流(A), register 900 = 9) that the tables never show, followed by a voltage group whose items come from space-separated "register=value" pairs. Its category defaults to 电压(V), and `runInfoOf` passes 电池电压(V) for the battery. `texts` and `keys` walk the rows and read column 0's text or `GraphicsSceneMgr::rowKey`. The shared test header already holds `inline` helpers such as `pixelsAlong`, so that is where these belong.

Moving them into a header changes a few things. They must be `inline`. The header cannot lean on the `using namespace`, so every type gets the `EXmlParser::` prefix. It also needs to include `<QTableWidget>`. The names `texts` and `keys` are too generic for a header that many tests include, and they could clash with locals, so I'll call them `tableTexts` and `tableKeys`. Their null guard stays, because the test relies on a missing table giving an empty list. I'll also add `moduleTable`, which takes a `GraphicsSceneMgr` pointer and a symbol id and goes through `moduleOfId` and the static `tableOf`. The local `tableOf(const GraphicsSceneMgr&, int)` in the existing test can stay as it is. Changing its call sites isn't needed for this move.

In the existing test I'll delete the four local definitions and update the `keys(...)` and `texts(...)` calls to the new names. The call sites of `sectionOf` and `runInfoOf` compile unchanged, because the header versions keep the same names, signatures and defaults (`bypass` empty, `runMode` 0).

For verification, the current assertions are the check. Keys {"1","2","3"} with empty texts, then keys {"13","14","15"} and texts such as "220.5 V", "8.25 A", "49.98 Hz" for symbol 0 must still compare equal through the shared helpers. One edge case: an empty pairs string still produces a voltage group, just with no items. That is presumably different from a section with no voltage group at all, which the tests treat separately.